The GUI test sources and some app sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetically ordered: the QVRConnect, app/roomview, app/widgets and support headers are interleaved, and local test headers appear after support ones. Some long calls, such as the wxTEST_DIALOG/ExpectMessage assertions in the icon-drop test, run past the column limit or wrap in ways the formatter would not produce. I want these files brought in line with the formatter so that future edits produce clean, behaviour-neutral reformatting noise only where code actually changes.

In this test file the include list is out of order. VirtualClient.h comes before Utf8.h. The roomview headers are mixed with app/model/StandardLayouts.h. The local "roomview/room_view_frame.h" sits after the support/ headers. Sorting is plain lexical by path, so the order becomes: Utf8 before VirtualClient, then app/model, then app/roomview/DraggableSpeaker, VisualizedSpeaker and geometry/RoomGeometry (uppercase V sorts before lowercase g), then app/widgets, then roomview/room_view_frame, then support/. This should be safe only if none of these headers depends on being included after another. That still needs a check by compiling, since a reordered include can expose a missing forward declaration.

The two wxTEST_DIALOG calls in MovingASpeakerToAnotherIconAsksFirst currently open ExpectMessage on the first line with the long message hanging underneath. The formatter instead breaks after wxTEST_DIALOG(, puts Settle() on its own line, and nests ExpectMessage with the two string-literal halves and the wxID_NO/wxID_YES answer each on separate lines. The string literals must stay split exactly where they are. Any change to the concatenated text would make the expectation stop matching the dialog.

The other files need the same treatment: sorted includes, one-line function bodies expanded, braces attached, long lambdas and assertions wrapped. Nothing should change behaviour, so no new test is needed. The existing suite must still build and pass unchanged, though that does not by itself pin down that only whitespace and include order moved. Running the formatter in check mode afterwards should report no differences.